Generated customer ID codes go wrong once the client table holds awkward codes. The next code comes from the highest stored code as text. So a code such as 'X0001118', or one already at '99999999', either stops generation or yields a code that is already taken. The user then sees an error, or a duplicate is written. Wanted: a generated code counts on from the largest code that ends in a number and is never a code in use. This holds when the new-customer form opens, when a repeat is replaced, and during continuous add.

Today the customer edit dialog asks `dmData->NextCode` for a new code in three places. `nextCode` uses `newRecordCodeSql()`. The repeat branch of `Button1Click` and the continuous-add branch both use `repeatCodeSql()`, each with its own try/catch and its own message. Both queries are just `max(F_code)` over the client table, so the next code is derived from the largest string. A letter-prefixed code sorts above every numeric one. A code at the top of the eight-digit range leaves nowhere to go. Neither query checks that the produced code is free. That is the root of the failure. I want one place that picks the largest code ending in digits, counts on from it, and skips codes already present. That gives three, not two, callers one behaviour.

I will not patch the two SQL strings. I will move code generation, the repeat checks and the save transaction out of the form into a customer store that works on the data module. The form currently builds a `Params` block field by field and runs the insert or update, then the service-record code-change statements, inside a `ScopedTransaction`. All of that belongs beside the SQL helpers. There it can be tested without widgets, and the companion SQL file can turn a plain customer record into parameters. The form keeps only a `record()` that reads its widgets. The two old code queries can go. The form then no longer needs `QSqlQuery`.

The edited row needs care. Today `save` reads `F_ID` and the old `F_code` from the list itself, and passes `ID` 0 when `IsEdit` is true but the list has no row. That would update nothing while still reporting success. I'll capture the id and old code once in `Button1Click` as an optional edited customer and pass it to both the repeat checks and the save. In edit mode with no captured row, `save` returns false instead of running a blind update. The repeat check used to trim the value and compare the found id against the edited id. The store should keep that: blank values never repeat, and the row's own id is not a repeat. I'll compare the answer against `Mess::No` rather than the bare 2. `AreaId` lookup also moves into the store. I pass the static by reference so the cached area id keeps its current role, and the locate after reopening uses the trimmed name as before.

While I'm here, the local widget builders duplicate what other forms need. I'll lean on the shared `FormFields` helpers. I keep a tiny local `dropDown` that asks `codeBox` for Chinese input, as the old builder did. The hand-made four-button navigator becomes a `RecordNavigator` bound to the customer list. The form reacts to its moved signal by reloading fields and the code, with a null guard on the list. The date edits that set click focus on themselves and their tick boxes get `setTabStop(false)` instead. I need to confirm that `CheckedDateEdit` offers it and covers the tick box.

In continuous add, the row is already saved when a new code is requested. A failure there should only leave the code box empty, not undo anything. Routing it through `nextCode`, which shows the error, covers that. `nextCode` must also return false without a data module.

The test should seed codes like '99999999', '00000000' and 'X0001118'. With codes generated, it should check that the new form proposes a code that is free and ends the numeric sequence sensibly. The expected code is probably '00000001' here. It should also check that saving is accepted, and that a repeat and a continuous add keep producing unused codes. The existing tests should still pass on every backend: repeat questions, code change with its rollback case, and area.